The busy-writer test reports only the number of calls, the failures, the longest call and the median. When a run has slow calls that still succeed, I can't tell how many were slow or when they started. That makes lock-wait stalls hard to spot or explain. Each successful but slow call should also be listed, with how long it took and when it began, next to the failure lines.

callWriter runs the writer process once and always appends the elapsed time to calls.ms. It adds a line to calls.failures only when the process times out, crashes or exits non-zero, and each failure line records the start offset `at`, the elapsed time and what the writer said. main then prints the summary of the count, failures, longest and median, followed by the failure lines. A slow success adds to the longest figure but leaves no trace of its own. With the lock-wait backoff in the database layer changing to a fixed short sleep, I want to see whether calls still bunch up behind the busy load, and when.

I'll add a threshold, kLongCallMs at 300 ms, and a longCalls list in Calls that mirrors failures. Any call whose elapsed time exceeds the threshold gets a line with its duration and start time. The check is strictly greater than 300, independent of success. A call that fails slowly therefore shows up in both lists, which is fine because the two lists answer different questions. I'll print only the busy run's long calls, right after its failures, so the reference output stays as it is. I'm not adding a full histogram because one threshold is enough to spot stalls. The test should show that quick runs list nothing and that a stalled writer appears with its start offset.